When the terminal is resized, or something writes stray bytes into it, the program's display stays garbled until the next change happens to redraw those cells. On a narrower terminal the rows also wrap into each other. There is no way to ask for a full redraw.

Pressing Ctrl-L wherever the program waits for a key, and any terminal resize, should repaint the whole screen from scratch, even when the program is idle. Rows should be cut off at the edge of a narrower terminal rather than wrapped. On exit, normal or by signal, the terminal must come back in its usual state.

Today `PlScreen::refresh` clears and resends everything only when `full` or `needclear` is set. Otherwise it sends just the cells that differ from `oldcells`. The screen has no idea what the terminal really shows. After a resize or some stray output, the diff is taken against a picture that no longer matches, and the damage stays. The destructor resets the attribute to the hard-coded `0x07`, shows the cursor and parks it. That constant should probably come from the palette's default, `ATTR_DEFAULT` in `palette.h`.

A repaint can be asked for from two places: a SIGWINCH handler, and the key layer when it sees Ctrl-L. The handler cannot draw, because output goes through a delayed buffer and none of that is async-signal-safe. So I use a `sig_atomic_t` flag, `repaint_flag`, set by a static `request_repaint()`. The next `refresh` checks it and treats the call as full. That single path already knows how to clear and resend, so I add nothing more than a short prefix before the clear. The prefix switches autowrap off, puts US ASCII into G0 and resets attributes, so the clear starts from a sane terminal whatever stray bytes did to it. With autowrap off, a terminal narrower than our buffer truncates rows instead of folding them.

Switching autowrap off creates a duty to switch it back on. A member `wrapoff` lets the destructor send CSI ? 7 h before its usual reset. A global `autowrap_off` lets the emergency restore in the signal code do the same. I set both before the bytes leave. If a signal lands between the write and the bookkeeping, the restore errs toward turning autowrap on, which does no harm.

A resize while the program sits in a wait would otherwise go unseen, so the signal side pokes a kick pipe. There is also a subtler wait problem. The key decoder can already hold decoded keys that the terminal fd no longer shows. `kbwait` worked around this itself, but a loop that waits on the screen inside a stream list would sleep on them. I let the key layer register a probe, `set_held_keys`, and make `isreadable`, `select` and `ready_now` report true when keys are held. That lets `kbwait` drop its special case. One consequence must not be missed: in `_getch`, the lone-ESC wait must call the base `OxStreamClone::select`. Otherwise the held ESC itself counts as input and the escape timeout collapses to nothing.

In the key layer, Ctrl-L is consumed in `getch`: it requests a repaint and returns `KEY_NONE`. The caller's next wait calls `refresh`, and that call repaints. This means Ctrl-L can never answer a prompt, which I accept.

A test should check the following. After `request_repaint`, the next `refresh(false)` emits the repaint prefix followed by a full redraw, and a later refresh is incremental again. Destroying a screen that repainted emits autowrap-on, and `autowrap_is_off()` then reads false. A screen that never repainted emits no autowrap sequence. `select` returns at once when keys are held. A lone ESC still waits the escape delay.